Recalculating a saved sale bill that draws most of a lot gets refused. The lot check counts the quantity the bill's saved copy already draws, plus the same quantity again for the new save. A bill taking 6 of a lot of 10 cannot be recalculated, though the reversal would return those 6. Such recalculations should pass, and the lot should end with one issue of 6 and a balance of 4.

billRefusal on a sale builds a list of owners to pass to LOTCHECK. It starts from challanLotOwners, whose lot draws the check probably leaves out because they are already accounted for. The bill's own saved issue rows are not in that list. In a recalculation the check runs before the old copy is erased and reversed, so LOTCHECK sees the existing issue of 6 as already drawn. It then refuses a further 6 against a balance of 4. I'll add a savedCopy parameter, defaulting to false so other callers keep their behaviour. When it is set on a sale, the owner "q" followed by SBBN padded to 7 is also passed, which is the form the issue rows carry as the ROEN prefix.

I prefer this over moving the check after the reversal, because the check has to refuse before anything is erased. recalcSale needs to pass true. A test should set up a lot of 10 with an existing issue of 6 under the bill's q-key. It then runs Recalc and expects the bill done, with the lot holding one issue of 6 and a receipt whose balance is 4.